When a statement is prepared or a stored procedure body runs, a value failure raised by the runtime reaches the client as an unexpected internal error and not as a normal SQL error. Examples are an integer division by zero, a value out of range, or a variant of a type the operation does not accept. Today only a text that fails to convert is reported as the statement's own error, and only during stored procedure execution. All of these value failures should surface as ordinary engine errors with meaningful text, both while preparing and while executing a procedure, so that the statement fails cleanly and the client gets a useful message.

In ssExec the stored procedure body runs inside an inner try that catches only platform::ConvertError and rethrows it as EnxInternalSQLException with the runtime's message. The outer catch then goes through nxConvertException. Any other runtime value failure, such as ArithmeticError for division by zero, RangeError or VariantTypeError, skips that translation and reaches the outer handler as a generic runtime exception. ssPrepare has no inner translation at all. Preparing can evaluate things early: PrepareSqlText, PrepareStoredProc, running TnxSqlSetPasswords via ExecuteDirect, and BindDatabase. So the same failures escape there as well and end up in asoConvertException untranslated.

A shared helper, nxSqlRaiseAsEngineError, now exists. It is called inside a catch block, rethrows the exception in flight and maps each kind. Division by zero becomes the "Division by 0" message. RangeError becomes EnxSqlException with nxErrOutOfRange. VariantTypeError becomes a type-mismatch error. ConvertError becomes its own text when no place is given. Anything else, including float failures, is rethrown unchanged. I will route both sites through it with `catch (...)` and an empty place. I am not adding more typed catch clauses here, because that would duplicate the mapping and drift from it. With an empty place, the ConvertError case behaves as before in ssExec: it throws EnxInternalSQLException with the message. This keeps the old behaviour while widening what is covered.

In ssPrepare I wrap only the prepare and bind work in the new inner try. AcquireProxy and the TsqsTimeoutNesting guard stay outside it. Whatever the helper produces, or rethrows unchanged, still flows to the existing outer catch and asoConvertException, so the result codes keep working. Because the helper is [[noreturn]], no code after the inner catch is reached. One edge case: an ArithmeticError whose text is not the division-by-zero text is rethrown as is, so it still surfaces as a runtime error.

Tests should check several cases. A stored procedure that divides an integer by zero should fail with the division message. A value pushed beyond its type's range should give error 9985. A conversion failure should keep its old message. A failure during prepare, for example in a password statement or during binding, should come back as an engine error and not an internal runtime failure.